Exterior triangle removal runs once per nesting level in the small triangulator, and each call allocates a fresh directed-edge index plus several working vectors. That churn is wasteful on hot paths. The wanted outcome is that repeated removals reuse their storage, while the marks and the triangles removed stay exactly the same.

Today the DirectedEdgeIndex constructor builds firstOf and entries, along with a local filled vector, on every call. markTriangles constructs that index, gets a fresh walled flag vector from trianglesWithConstraintSide, returns a fresh marks vector, and keeps a local stack. SmallTriangulator::run calls removeExteriorTriangles at each level, so every level pays for all of these allocations again. The work itself is fine. Only the storage is thrown away.

I will turn the constructor body into a rebuild method that reassigns firstOf, entries and filled in place. filled becomes a scratch member, and its assign call keeps whatever capacity it already has. The existing constructor simply calls rebuild, and I add a default constructor, so current callers keep working. A new object holds the index, walled, marks and stack as members and exposes mark and remove. The triangulator keeps one of these as a member. removeExteriorTriangles stays as a one-shot wrapper that uses a temporary.

It matters that every buffer is reset on each rebuild: walled and marks are reassigned and stack is cleared, so nothing leaks from one call to the next. Tests should run removal twice on the same object, with a larger input followed by a smaller one, and check that the results match the free function.